Our RTF reader turns real documents from LibreOffice, Word and pandoc into a flat, often wrong rendering. Tables come out as loose paragraphs with no cells, and merged cells are lost. List bullets written in Symbol's private-use codes show as nothing. Hidden text appears. Sub- and superscripts, dashed or wavy underlines and small capitals are dropped. Page breaks are ignored. Tab stops land in the wrong place when a paragraph is indented. Absurd indents or spacing can make layout run for ever, and a plain-text file named .rtf is misread. Documents should look the way LibreOffice shows them.

Right now the reader keeps one QTextBlockFormat per group state and writes \li, \fi and \tx straight into it. A \tx value is counted from the margin, but Qt counts tab positions from the start of the first line, so any indented paragraph gets its tabs shifted. conSangriaColgante only adds a stop when none exist. \par inserts a block and sets the format again, and texto() calls setBlockFormat for every piece of text. That cost grows with paragraph length. The whole read also happens with undo enabled and no edit block, so each insertion relayouts. Table words (\trowd, \cellx, \cell, \row, \intbl) fall through to nothing, so the cells' paragraphs simply stack up.

I'll keep the raw twips in the state: a tabuladores list, izquierda for the left indent, primeraLinea for the first-line indent. formatoBloque() then converts each stop to t - izquierda - primeraLinea and drops stops that are not positive. The hanging-indent default stays: a negative first line with no stops gets one at the left indent. aplicarBloque() sets the format only when it differs from the cursor's, and the reading loop runs inside beginEditBlock/endEditBlock with undo off. That means one layout at the end instead of one per insertion.

Indents clamp to ±31680 twips, spacing to 0..5760, and tab stops and cells to 64 each. A 2147483647-twip \sb on every paragraph would otherwise stall the layout.

For tables I'll build a real QTextTable rather than approximating with tabs. \trowd resets a row definition. \cellx appends right edges along with pending \clmrg/\clvmrg flags, and any \clbrdr* turns borders on. The first \intbl text creates the table. Its column widths come from the first row's edges, and bordesTabla_ is remembered. Later rows may have different edges, which is how LibreOffice and Word express a merged cell. So columnasDe() maps a cell's left and right edges onto the table's columns with a 20-twip tolerance, giving a start column and a span. At \row, terminarFila() merges cells horizontally (wide cells, plus runs of \clmrg) and vertically, tracking per column the row where a vertical run began. \cell drops the empty paragraph left by a trailing \par. A paragraph without \intbl moves the cursor past the table. Nested tables are out of scope, so \nestcell becomes a tab and \nestrow a line separator. Edge cases to watch: \cell before any \intbl text, where situarEnTabla must create the table first; columns beyond the first row, which get appended; and merges that would run past the table's columns, which are skipped.

The smaller pieces come next. \u goes through a mapping of common Symbol/Wingdings private-use glyphs (U+F0B7 becomes •, and so on). \v sets a hidden flag that caracter() and insertarImagen() respect, and \plain clears it. \up/\dn set the vertical alignment, with a parameter of 0 meaning normal. The dashed, dotted and wavy underline words map to Qt underline styles, and \caps/\scaps set capitalization. \page inserts a block with a full-width trailing rule. The default font size is fixed at 12 points times the scale instead of scaling whatever Qt's default happens to be. Input with no "{\rtf" in its first 1024 bytes is treated as plain text, decoded as UTF-8 with a fallback to desde1252.

On the test side, the uc2 case now expects • instead of U+F0B7. The deep-nesting case needs a real header, or it would go down the plain-text path. Fixture files exported by LibreOffice (from odt, docx and html) and by pandoc should pin down a 3-column table with the right row count, cells filled in order with their formatting, the merged cell (LibreOffice only), sub- and superscripts, underlines, small caps and bullets.